When a self-update installs a version that fails to come up and is rolled back, the program has no memory of it afterwards. The next automatic check offers the same broken version again and reinstalls it, over and over. The wanted behaviour has three parts. Automatic checks should leave a version that did not come up alone and log that they are skipping it, without a toast. A check the user starts from the tray should still be allowed to try that version again. A newer version should install as usual. The version to skip has to be remembered where the restarted old program can read it too.

The update check finds a release record and goes straight on to install it, whether the check is automatic or interactive. The restart machinery can roll back a version that does not come up, but nothing records which version failed. So the old program, started again after the rollback, happily offers the same version on its next automatic check. I plan to remember the failed version in a small JSON file beside the settings, in the application config directory, and write it atomically when the rollback callback fires. The file is cleared when a new version comes up. A plain in-memory flag would not survive the restart, which is why it has to be a file.

The check compares the release version with the remembered one. It only skips when the check is not interactive and the two are equal. In that case it logs an INFO line saying the version did not start after the previous installation and that automatic checks do not install it, and it shows no toast. A tray check logs "Dostępna aktualizacja" and proceeds. So does a different, newer version. A missing file, a broken file, or a file without a string "version" field all mean nothing is remembered.

The unit test writes failed_update.json for 2.0.8 directly into the config dir. It then runs three cases: automatic with the same version, tray with the same version, and automatic with 2.0.9. Each case expects an exact number of log lines, and the skip case expects no toasts. The served release is unsigned, so the cases that do proceed fail at verification with "the release carries no signature for its package" and never download anything. That lets the test assert zero requests to the package URL. The test removes the file at the end so later tests are not affected.